A thread can crash while it exits if another thread asks it to suspend just as its body finishes. suspend() sends the signal, sees that the body has ended and returns. The caller may then delete the wrapper right away, without join(), and that frees the thread's shared state as soon as the thread drops its reference. If the signal is handled later on the thread's exit path, in thread-local destructors or during the C library's thread exit, the handler reads state that has been freed. The handler must find nothing there once the thread has let go of the state.

Today a thread-local raw pointer, t_pOwnState, tells the suspension handler which Thread::State belongs to the current thread. runThread sets it before the thread id is published, so the thread cannot be signalled before the pointer is set. Nothing ever clears it. finishThread stores the exit code, wakes the waiters, sets m_nEnded, wakes those waiters, and then calls releaseReference(). If that was the last reference, the state is gone, but the pointer still refers to it. The signal may have been sent while the body was running and is only handled later on the exit path. In that case suspensionHandler loads a dangling pointer and works on freed atomics and futex words.

The fix is to end the pointer's lifetime exactly where the thread's reference ends. finishThread clears t_pOwnState just before releaseReference(), and runThread sets it as before. The handler runs on this same thread, between two of its instructions. So a handler that arrives after the clear sees null and returns, which it already does for a null pointer. A handler that arrived earlier has finished before the thread reached the release. No lock or cross-thread protocol is needed. I also considered making the handler take its own reference, or having suspend() keep the wrapper alive until the signal is delivered. Both would need work that cannot be done inside a signal handler, or a wait on something that is never announced.

Ordering is the subtle part. With a plain variable, the compiler is free to sink the store past the release call, or to cache the load. I will make t_pOwnState a std::atomic of the pointer and rely on it being lock-free. Relaxed stores and loads are enough, because only this thread and its handler touch it. A std::atomic_signal_fence with seq_cst after each store keeps the compiler from moving the store past the publication of the thread id or past releaseReference(). The variable stays initial-exec TLS so that reading it in the handler never allocates, and it stays readable until the thread is gone. finishThread is also the end of the cancellation path, so clearing the pointer there covers every way the thread ends.

A test should reproduce the window on purpose. The thread's start function blocks all signals and arms a thread-local whose destructor waits until the wrapper has been deleted, then restores the signal mask so that the pending signal is handled on the exit path. The test waits until a real-time signal is pending, deletes the wrapper without join(), releases the gate, and checks that the process survives and that the thread exits.